The gauge widget redraws both static background tracks (altitude and barometer) from scratch on every pressure update, even though they never move. This wastes work on each value change. The tracks should be drawn once and reused, and redrawn only when the theme's track colours change.

Right now `updateValue` clears the surface with CAIRO_OPERATOR_CLEAR. Then `_drawLine` strokes both tracks through `_strokeTrack`, which looks up the theme colour by code and draws onto `_cairoContext` every time, before the value sectors. The tracks depend only on fixed angles, `_LINE_RADIUS`, `_LINE_WIDTH`, `_capAngle()` and the two theme colours. I plan to render them once into an ARGB32 image surface of kSize square. I'll key that image on a formatted string of both colours' RGB, so a theme change rebuilds it. The per-update clear then becomes a single SOURCE paint of that image, which both wipes the last picture and lays down the tracks. The sectors still draw on top afterward.

`_strokeTrack` has to take the target context and a resolved Color instead of a colour code. I'll give the new context its own line width and round cap. The destructor must free the cached surface. Tests should check that the tracks still show under the sectors. They should also check that a theme colour change does show up in the tracks.